Packing a run's records is slower than it should be. Every record turns two weights into saturated whole numbers. The comparisons in that conversion go whichever way the weights happen to fall, so the processor keeps mispredicting them. I want the same results (truncated toward zero, clamped to the range, NaN giving 0) without that cost.

Today SaturatedWhole uses up to three early returns: one for NaN, one for value at or below lowest, one for value at or above highest. Only then does it truncate. The weights that reach it have no pattern, so these branches are close to random for the predictor. Since every record of a run calls it twice, that cost adds up. My plan is to replace NaN with 0.0 first, then clamp with std::max against lowest and std::min against highest, then truncate. Compilers can lower min/max on doubles to plain instructions.

The NaN replacement has to come first. std::max(NaN, lowest) hands back the NaN because the comparison is false, so the clamp alone would not catch it. Infinities still clamp to the limits.

One difference from the old code: it returned the integer limit directly, while now the clamped double itself is truncated. That is only exact if lowest and highest convert to doubles and back without rounding out of range. I need to check each caller's range, since the int64_t maximum would not survive this. I also need std::min and std::max to be available from the includes. A test should pin NaN, both infinities, values just inside and just past each limit, and negative fractions truncating toward zero.